The image file commands (open, drop, paste, save and large-image loading) reach into the main window through a single hook that hands back the whole TForm1. From there they write its picture fields, zoom, pan, history, dirty flag and preview timer directly. As a result the file module depends on the main window's internals and cannot be tested without a real form. I want the file commands to depend only on a narrow set of window operations they actually need, with the main window supplying those. Tests should be able to stand in for dialogs without subclassing the form as the view.

Today TImageFilesView exposes MainForm(), and the file routines use it as a back door. ShowNewPicture assigns FSkSourceImage and FSkImage, sets FZoomFactor to 1 and clears FPanOffset. RefusedWhileAnEffectRuns asks the form whether an effect is running and shows a message. RecordOpenedPicture saves to FHistory when there is one, clears FImageDirty and starts UpdatePreviewTimer. LoadLargeImage resets FPreviewZoomFactor. So the implementation file includes MainWindow.h and ImageHistory.h, and the header forward-declares TForm1. The view interface is nominal: everything real goes through the form.

I'll replace MainForm() with pure virtual hooks named for intent: Result, SetPictures, SaveHistorySnapshot, SetImageDirty, IsEffectRunning, ShowMessage, ResetCanvasZoom, RedrawCanvas, and the preview-box group (ResetPreviewZoom, SetPreviewStart, PreviewBoxSize, SetPreviewBoxPicture, StartPreviewUpdate). I considered keeping MainForm() and adding a few helpers, but that leaves the coupling intact. Making these hooks pure, unlike the existing ones with harmless defaults, forces any implementer to supply the picture state, which is correct because there is no sensible default for it. TMainWindowFiles implements them by forwarding to form_. The null check on FHistory moves into SaveHistorySnapshot, so a form without history still skips the save. Zoom reset keeps both parts, factor and pan.

The overwrite question does not belong among image file rules. FormatOverwriteQuestion and kOverwriteQuestion move to the general file helpers next to LowerExtension, and callers then need that header. TMainWindowFiles stops being final so tests can derive from it and override only the dialog hooks. The fixture therefore changes from a form that is also the view to a form holding a nested subclass of TMainWindowFiles. The fixture's ShowMessage override on the form still catches messages, because the view forwards to form_.ShowMessage. Whether the form's ShowMessage is virtual still needs a look. Other callers of MainForm() elsewhere also need to be found and migrated.

Tests should pin down several behaviours. Opening a file sets both pictures to the decoded image and resets zoom and pan. It records one history snapshot and ends not dirty, even though the gallery's save callback marks the image dirty. A command issued while an effect is running is refused with the wait message. The bad_alloc path reports the memory message with the file name. The preview zoom is reset on a large load.